The dialog page sources for the pile placement, allowable bearing, subgrade reaction and pile constant pages do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and short if/else bodies are squeezed onto a single line, and trailing comments are spaced inconsistently. Every formatter pass or careless edit therefore produces noisy diffs that bury real changes. These files should be brought to the project's standard formatting, with no change at all to behaviour, dialog layout or displayed text, so later reviews show only meaningful edits.

The page code works, but its layout is inconsistent. In this dialog file, helpers such as Angle1Field, PileCount and InRange, the constructor and OnKillActive all sit on one line with their body. Many guards are written as "if (cond) stmt;" on a single line, for example in OnSetActive, BeforeEdit, BeforeRowColChange, Click and PlaceNotes. SetPileCount even packs an if/else into two one-liners. Several Static(...) template entries, the grid captions initializer and the passes expression in KeyPressEdit run well beyond the line width used elsewhere. The comment after kAngle2Min has two spaces before it. The other page files show the same patterns: one-line functions, a long MessageMapBuilder chain, long constexpr arrays and two-space trailing comments.

The cause is plain drift. These files do not match the formatter with the project's settings, so any later edit that does run it reflows unrelated lines. What I want is a pure reformat: every function body and every if/else body on its own line, long argument lists wrapped within the limit, and one space before trailing comments. No token should change meaning.

I can either hand-edit only the worst lines or run the project's formatter over the whole of each affected file. Hand-editing would leave the files still out of step with the tool, and the next automated pass would churn them again. So I apply the formatter to each file completely and accept whatever it produces, even where the result looks less compact. Two examples are the captions array, which ends up one element per line, and the kMethodNames array, which is re-packed into columns.

There are a few things I need to watch. The Japanese note strings in the Static templates are longer than the limit by themselves, and the formatter must not split or alter string literals. It can only move the first argument onto its own line after "Static(" and keep the adjacent-literal concatenation intact. This matters because the text shown in the dialog, including the embedded "\n" breaks and the full-width spaces, has to stay byte-for-byte the same. The chained .Multiline() calls must stay attached to the right Static. Rect coordinates such as {18, 260, 420, 18} and {10, 310, 420, 18} must not move. The conditions I rewrap, such as the passes expression and the BeforeEdit checks on row != 2 and the angle ① test, are only re-broken across lines, not reordered. The reflowed if/else in SetPileCount still assigns to the axis or the perpendicular row depending on axis.

Other files probably need the same pass so the codebase converges: the allowable-bearing page, the subgrade reaction page and the pile constants page are getting matching treatment. Whether further files in the project still carry the old style needs a look. A formatter check in the build would probably stop the drift from coming back.

For verification, the strongest check is that the build produces identical behaviour. The page should compile without warnings changing, the dialog should render the same notes in the same places, and grid editing should behave as before, including which cells are greyed, which edits are cancelled and the key filtering in KeyPressEdit. I also want the formatter to be idempotent on these files: running it a second time should change nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference.